Several storage test files each carry their own copy of the same fixture. It points Settings.DataPath at a temporary directory, installs scripted message boxes, and undoes both on teardown. These copies should share one definition, so the setup can't drift between tests and new storage tests can reuse it.

The user-base tests define UserBase directly on ::testing::Test. Its SetUp points settings_.DataPath at dir_.Path(), assigns the global Settings, and calls qx::InstallDialogs(&dialogs_). Its TearDown reverses that by installing nullptr dialogs and clearing Settings. It also owns a TempDir, a TProgramSettings and a qx::ScriptedDialogs. The top-ten tests have an identical TopTenFile class. I'll move this into a shared qxtest::DataDirTest in a DataDirFixture header. I'm choosing a shared base over a helper that each SetUp calls, because both fixtures are otherwise the same, and TopTenFile can simply become an alias.

UserBase still needs its DbPath() helper, which uses dir_. So the base must keep the member names dir_, settings_ and dialogs_ and make them protected, not private. The teardown order of restoring dialogs before clearing Settings should stay as it is. The existing tests in both files, run unchanged against the shared base, are the check that behaviour stays the same. The TempDir using-declaration in this file is probably no longer needed here, which I still need to check.